The export commands still show their user-facing text in fixed English, whatever language the application is set to. This covers the save-dialog captions and file-type filters for PDF and CSV export, the "Class Set.pdf" suggested file name, the progress dialog's message, Cancel button and title while class-set worksheets are being made, and the refusal reason given when the output would overwrite the worksheet's own file. All of these should go through the translation system, so that a translated build shows them in the user's language like the rest of the interface does.

In this file every string the user sees is built with QStringLiteral. That means lupdate never extracts it and no translator can reach it. The affected strings are AskForPdf's PDF filter, OwnFileReason's message, the QProgressDialog label, Cancel text and window title in WriteClassSetWithProgress, the caption and filter in ExportQuestionsAsCsv, and the caption and suggested name passed to AskForPdf from ExportClassSet. Each is an ordinary user-visible string that was simply never marked for translation.

These are free functions in an anonymous namespace or at namespace scope. None of them is a QObject member, so tr() is not available here. I use QCoreApplication::translate with an explicit context, and I give the whole file the single context "ExportCommands" so its strings group together in the .ts file. The printer-device code is getting the same treatment under a "PrinterDevice" context, and the dialog classes use tr(), so I follow that convention. I could have wrapped each string in a local helper, but calling translate directly at each site keeps every string literal visible to lupdate. QCoreApplication needs to be reachable from this file's includes. QApplication is already in use here, which probably pulls it in, but I should check that and add the include if it doesn't.

Some strings need care. The "PDF Document (*.pdf)" filter is translated as a whole, so a translator might damage the "(*.pdf)" pattern. I accept that risk because it is the usual Qt practice. The ".pdf" suffix appended when the user types no extension stays a literal, which is correct because it is a file extension and not text. The same goes for the "Export" argument to GoOnThoughQuestionsDoNotFit. I'm leaving that one alone for now, though it probably deserves a look too. "It is the worksheet's own file." now appears under two contexts, ExportCommands and PrinterDevice, so translators see it twice. That is harmless but worth knowing.

With no translator installed, behaviour must be identical, because translate returns the source text. A test should check exactly that. The class-set flow should still suggest "Class Set.pdf", the progress dialog should still be titled "Export Class Set", and the own-file rejection text should be unchanged. A separate check that lupdate extracts these strings under the ExportCommands context would confirm they are actually translatable.